When a document from Word or LibreOffice contains a group of shapes, such as two framed columns drawn as one grouped drawing, the group is kept and saved back, but the text inside its shapes does not appear in the editor. The user cannot read those columns. The text of each shape in a group should be shown as text boxes are shown, with its bold and colour intact, and without the group's fallback text for readers without shapes. On save the group must go back whole, once, with its text written once, so LibreOffice still reads it as the same grouped shapes.

Today the reader's finishKept handles a shape group through the KeptTarget::Here branch. It hands the raw bytes to keepHere and stops there. The group survives a save unchanged, but nothing in the document shows the text held in its \shptxt parts. Single shapes already become text boxes through placeTextBox, so grouped shapes are the case that falls through. The result is that content is present in the file but not visible on screen.

I don't want to take the group apart and turn it into ordinary text boxes. If those boxes were written out, the text would appear twice, once inside the kept group and once as boxes, and the group's geometry would be lost. Instead, after keepHere I check whether the raw group starts with {\shpgrp or {\*\shpgrp and, if so, call a new showGroupText. It finds each \shptxt inside the group and shows that text as a text box. The boxes carry KeptTextBoxProperty and are never written. The kept group remains the only thing saved.

To read each shape's text as a small standalone document, I need what storyDocument already builds for headers: an RTF wrapper with the kept piece's own font table and a colour table. The colour table starts with "auto", so colours in the content are renumbered up by one. I'll move that logic into rtf::detail as standaloneRtf(kept, content) so the story reader and the group reader share it, and readStory will call it instead of storyDocument.

Scanning the group needs care. A groupEnd helper walks to the matching brace. It skips control symbols like \{ and \} and jumps over \bin data by its byte count. It caps the digits it parses so a long run cannot overflow. In the main scan, a backslash skips two bytes, since the first letter of a control word is never a group's start. A group whose name isn't \shptxt is entered rather than skipped, because shapes nest inside the group. The name may come after \*. A longer control word that merely begins with "shptxt" must not match, and the single space delimiter after the word is dropped.

Reading the text is RTF within RTF, so a thread_local depth guard stops showGroupText from running again inside that nested read. I also skip the whole step while a redirect is active, inside annotations, or when limit_ is set. Those contexts either aren't the main body or read only part of the input. The header needs the new private declaration next to placeTextBox.

The test should load a fixture with two grouped, framed columns. It should pin the text of each visible box exactly, with paragraphs joined. It should check that the bold word stays bold and keeps the colour 192,0,0, and that the fallback text "náhrada" is absent. The saved RTF should contain \shpgrp once, the right column's text once, and \shptxt twice. Loading and saving again should give identical bytes. When LibreOffice is available, converting our output should give a draw:g holding both columns' text and exactly two draw:custom-shape elements. The file's header comment should mention shape groups too.